When the unlock dialog offers a hull rather than a module, the details panel is useless. It shows the empty statistics table background, with a scroll bar beside it, and nothing else. The player has no idea what the hull is. For an item without statistics, the panel should show that hull's translated description in place of an empty table. The table background and the scroll bar should appear only when there are statistics rows to show. Module unlocks should look exactly as they do today.

Right now `GUI_BS_UnlockDetails::Fill()` bails out for anything that isn't `KIND_MODULE` and calls `Fill(nullptr)`, so `strips` ends up empty. `Draw()` still queues the `module_details_strips.jpg` background across the whole viewport every time. `LayoutStrips()` only sets the scroll range and never hides the bar. A hull therefore shows an empty striped table with a scroll bar that has nothing to scroll. The hull already has a `description` key through `SIM_UnitHullManager`, so the text the player needs already exists. This panel simply never looks it up.

I'll add a `note` string to the details widget and clear it at the top of `Fill()`, so a widget that is refilled with a different item doesn't keep a stale description. In the non-module branch, if the item is `KIND_HULL` and `GetHull(item->GetName())` returns something, the note becomes `GetTranslation(hull->description)`. A hull name that isn't found just leaves the note empty, which falls back to a blank panel instead of crashing. In `LayoutStrips()` the scroll bar's visibility follows `!strips.empty()`. In `Draw()` the strip texture is drawn only when there are strips. When there are no strips and the note is non-empty, I flush and print the note wrapped near the top-left, with a small inset and room left on the right. I'm keying everything off `strips.empty()` rather than the item kind. That way a module whose type fails to resolve also loses the empty table, and the rule stays "table only under statistics".

Tests need `engine/Strings.h` for `LoadStringsTable`. I'll look up `mech_warden` in the catalogue's choices and check three things: its strips are empty, its note equals `GetTranslation("HULLDESC_MECH_WARDEN")` and is non-empty, and `scroll->visible` is false. A free module should still have strips, an empty note, and a visible scroll bar.